The flat list view of links goes wrong when the underlying tree reorders the children of a folder in place, for example after a sort. The list keeps showing stale rows, and the selection and current row stay attached to the wrong links. The list should follow the reorder and show the new order, and selection and current row should stay on the same links.

LinkListModel is a flat proxy over LinkTreeModel. It forwards inserts, removes, moves and dataChanged from the tree model, but it ignores layoutAboutToBeChanged and layoutChanged. The tree model is gaining a reorder that permutes a parent's children and signals it as a layout change with that parent and VerticalSortHint. The list model therefore never rebuilds its rows, and its persistent indexes go stale. I want to handle the pair. On the about-to-change signal I check whether the layout change touches anything I list. An empty parents list means the whole model, so that counts. Otherwise I ask listsChildrenOf for each parent. If it applies, I emit my own layoutAboutToBeChanged and record each persistent index along with the node behind its row.

Matching on nodes rather than rows is the point. Rows change meaning after a reorder, and the node pointers survive it. On layoutChanged I rebuild with collectRows. I map each held index to index(rowOf(node), same column), call changePersistentIndexList, clear the held state and emit layoutChanged. A flag, reset with std::exchange, ensures I only finish a layout change I started, so changes to unlisted parents are ignored. A test should reorder a listed folder's children, check the new row order, and check that a selected persistent index still points to the same node. It should also check that reordering an unlisted folder emits nothing.